Several places decide whether two position keys differ only in the hands, each with its own copy of the magic number 0x200000 or its own mask. If the key layout changes, these copies can silently disagree. I want one shared definition of this test, tied to the hash layout, with no change in behaviour.

Right now `comparable` checks that words 0 and 1 match through `same_board`. It then requires word 2's XOR to be below the file-local `kComparableXor` (0x200000), which means every bit from bit 21 up must agree. Other files repeat the same constant, two sites write 0x200000 inline, and the bound lookup masks with `~kHashHandBits` instead. The hand fields top out at shift 19 with width 2, so the hand probably occupies exactly the bits below `kHashSideBit`. In that case the `<` form and the mask form agree, but only by coincidence with a number nobody derives.

I'll put a constexpr predicate next to `kHashHandBits` in the board hash header. It masks the XOR with `~kHashHandBits`, so it follows the layout instead of a literal. Every caller will use it: `comparable` here, `proves`, `scan`, `same_root_position`, `tsume_path_find` and the bound lookup. All the local `kComparableXor` constants go away. I still need to confirm that `kHashSideBit` is 0x200000 so the behaviour stays exactly the same. A test should check that keys differing only in hand bits compare true, that a flipped side bit or any higher bit gives false, and that identical words give true.